The logic that reduces a session's "host:port" or "[v6]:port" address to a bare host exists only as a private helper inside the fleet code. Telemetry polling and other places also need it. It should be one shared, tested routine, so every caller drops the port the same way.

Today the fleet code keeps a local HostOf. For a bracketed address it returns what sits between the brackets, or the whole text when there is no closing bracket. Otherwise it strips after a colon only when exactly one colon exists, so a bare IPv6 address passes through unchanged. ConnectedHosts and ReconnectMiners both call it, and the new telemetry poll needs the same hosts. Copying the helper again would let the copies drift. So I am moving it into util/text.h as util::HostOfAddress. It probably returns a view, which is why the callers build a std::string from the result. The fleet code will include that header and call the shared function.

The behaviour must stay exactly as it is now. I am pinning it in the util tests with a table that covers IPv4 with and without a port, bracketed IPv6 with a port, bare IPv6 (several colons, so no stripping), a hostname with a port, and the empty string, which must come back empty.